The diagnostics and setup messages call the working directory "程序目录" (program directory). It is really the station's data folder, which holds download.ini, db.mdb, the bin images, records and the applet folder, and KELVANE_HOME can point it anywhere. Users read "程序目录" as the folder where the executable is installed and copy files to the wrong place. Every user-facing message that names this folder, including the comment in the generated example ini, should call it "站点目录" (station directory), and all of them should use the same term.

The check routines build their report entries from literal Chinese strings. CheckStationFolder uses "程序目录" as the report label in all three outcomes: missing, not readable/writable, and ok. It also uses the term inside the hint about KELVANE_HOME. CheckIniFile, CheckRegister and CheckApplets tell the user to place download.ini, db.mdb and the Atmel applet files "in the program directory". The function itself is already named CheckStationFolder, so the code treats this folder as the station's directory. Only the wording shown to users lags behind.

The fix is a wording change. I replace "程序目录" with "站点目录" in every message and label, and I leave the logic alone: same conditions, same access flags, same return paths. I don't rename the internal PrepareProgramDir or ProgramDir helpers. Users never see those names, and renaming them would spread the change beyond the messages. The other file also needs the same edit in two places. One is the comment in ExampleIniText that explains where the bin folder lives. The other is the failure message in PrepareProgramDir that mentions KELVANE_HOME. If I changed only one file, users would see two different names for the same folder. I should also grep the rest of the project, such as the README, help text and other reports, for "程序目录" and decide case by case. Some uses may genuinely mean the executable's location.

If any test compares report labels or message text, it needs updating to "站点目录". A useful test would run CheckStationFolder against a nonexistent path and assert that the failure label is "站点目录". A second useful check is that the generated example ini no longer contains "程序目录".